Desktop pushes come out with uneven motion when the stream runs below 25 frames a second. The desktop is always grabbed at 25 a second and the encoder drops frames to reach the lower rate, so the pictures are spaced irregularly. The grab should follow the requested rate, capped at 25. A failed desktop capture should also report a proper named error code in the shared error list, not a bare number.

Today StartDeskTopCap fills TVXDesktopParam with m_nFrameRate fixed at 25. The comment says the encoder runs at the requested rate, so at anything below 25 the encoder thins the grabbed frames. Dropping frames from a 25 a second source to reach, say, 15 or 10 cannot keep even gaps, so the output motion judders. I'll set the grab rate to nFrameRate when it is below 25 and keep 25 as the ceiling. Raising the cap to match higher requests would be a separate decision, and I'm not making it here. If nFrameRate is 0 or negative the minimum passes it straight through. I still need to check what the capture call does with that, or whether callers ever pass it.

The failure path returns a bare 3005. I'll add MPERR_DESKTOP = 3017 to the enum next to the other MPERR codes and return that, including qepush/mprecords.h. This changes the value callers see. I need to look at whoever handles 3005 from this function, including zorb and any logs or status mappings, and update them. A test should check that the grab rate equals the stream rate below 25 and stays at 25 at or above it, and that a failed start returns MPERR_DESKTOP.